The test watcher for the media control hooks every signal with the control itself as the receiver context. If the watcher is destroyed while the control lives on, for example when an end-to-end test keeps the control beyond the watcher, a late signal reaches a lambda that holds a dangling `this`. The connections should end when the watcher ends, so it can be shared safely with tests that own the control separately.

Today MediaWatch connects OpenComplete, Timer, NextFileWanted, StateChange, PositionChange and Error to lambdas that capture `this`. Each connection uses `&c`, the MediaControl, as its context object. Qt therefore only drops these connections when the control is destroyed, never when the watch is. That is fine while the watch owns or outlives the control. The end-to-end fixture now creates a MediaWatch in place of its own OpenComplete hook and holds it in a unique_ptr next to a raw GstMediaControl. Any ordering in which the watch goes first leaves live connections pointing into freed memory.

I can't make MediaWatch a QObject without a restructure of this plain struct. Instead I give it a QObject member named `context` and pass that as the context to every connect. When the watch is destroyed, the member is destroyed too and Qt breaks the connections. Queued calls bound to that context should also not run. The header gets the member, and the constructor swaps `&c` for `&context` throughout. A useful test stops the window, pumps events and checks that no further opens are counted. It should also destroy the watch before the control without a crash under the sanitizers.